The code does not follow one formatting style. Some lines run well past the width the other sources keep. Short single-statement `if` bodies sit on their own lines in some places and on the condition's line in others. The recording canvas in the tests should match the rest of the project so that later changes carry no layout noise.

The recording test canvas is a `TZeichenflaeche` that notes each call through `Neu`. Its `Ellipse` and `Rechteck` overrides are one-line bodies that run past the width the other sources keep. `Nur` puts the `push_back` under its `if` on a separate line, while the surrounding code now writes such short guards on the condition's line. The behaviour is fine. What needs fixing is the layout, and it has to agree with the reformatting of the drawing, printing, document and scene headers, which break over-long signatures and one-liners the same way. I will re-wrap these two methods into normal braced bodies and pull the guard up. I will not rename or restructure anything, because any semantic change would muddy a formatting-only change. The members whose lines already fit, like `Polygon`, `Linie` and `Text`, stay as they are. I only need to check that the code still compiles and that the drawing tests that use `Nur` and the recorded points behave exactly as before. No new test is needed, since nothing observable changes.